Right now, if another station takes a payment on a document while the payment box still shows the old balance, the amount typed is quietly cut down to the new balance and registered. Instead, nothing should be registered. The operator should be told the balance changed elsewhere and what it is now, so they can decide again.

Today CCobrosDlg::recibirPago calls CPaymentStore::Receive with only the document id and the payment. Receive reads the document inside its transaction and computes the current balance. AmountToRegister then caps the typed amount against that balance. So an operator who saw 700 and typed 700, after someone else took 300, gets 400 registered without being told. Re-reading inside the transaction is correct, but it loses what the operator was looking at. I'll let Receive take the balance that was shown, as an optional with a default of nullopt so other callers are unaffected. If it differs from the stored balance, Receive returns a new BalanceChanged outcome carrying the current balance and writes nothing. The comparison rounds both values to cents, so a float like 399.999 still matches 400.

The dialog passes its displayed balance. On BalanceChanged it shows a message naming the new amount, then refreshes the list as it does for the other outcomes. The store test pins that nothing is written on a mismatch and that a match to the cent still registers. The dialog test simulates the other station inserting into Cobros and updating YaPagado while the box is open. It checks the exact message, that YaPagado stays 300, and that the row now shows $400.00.